The dialog answerer interface carries a separate save-file-name question beside the general file dialog. That question exists only for printing to PDF when no printer is installed. Every file question should go through the one file dialog. Printing should also be something each answerer must handle. A headless run should cancel the print dialog and never try to show one.

Right now TModalDialogAnswerer::PrintDlg always builds a QPrintDialog and execs it. That happens even when Headless() reports that no screen exists, so no box could ever be answered. SaveDlg is a second path to a save dialog, through QFileDialog::getSaveFileName. FileDlg already covers that with a request marked Save. The base interface gives both PrintDlg and SaveDlg default bodies that cancel. That lets an answerer quietly skip the print question. I'll make PrintDlg pure virtual and drop SaveDlg. TConsoleAnswerer then gets a PrintDlg that returns false, and the modal answerer hands off to it when headless.

TGridPrinter::SetUpPrinter has to build a TFileDialogRequest instead. It sets Save, the translated "Print" title, the PDF file suggestion and the PDF filter, and takes FileName from the answer. The fake answerer in the tests loses its SaveDlg, FileNames and Suggestions. Its hook becomes WhileFileOpen, which runs from FileDlg. The print tests should check two things. First, with no printers, the PDF comes out through a single file request, and a name without an extension still gets one. Second, with printers installed, the print dialog is asked for.